TextBuffer carries a move-assignment operator and a separate cleanup helper. Assigning into an existing buffer is probably never needed, and this extra path is more ownership code to maintain. The buffer should be movable by construction only, with cleanup done once, at destruction.

Right now TextBuffer owns either an mmap'd region, when m_mapped is non-zero, or a malloc'd block. The move constructor steals both fields and leaves the source null. Move assignment calls release() and then steals the fields, and the destructor also calls release(). release() unmaps or frees the memory, then resets both fields so the object can be reused. That reset exists only because assignment needs to free what the object already holds. If the type is not assignable, nothing ever needs to reuse a released object. So I am dropping operator= and putting the unmap-or-free logic straight into the destructor, with no field reset.

A moved-from object still holds a null m_data and an m_mapped of 0. Destroying it calls std::free(nullptr), which does nothing. The header has to lose the declarations of operator= and release(). I should probably also delete move assignment explicitly, so that any caller still assigning fails to compile clearly. I still need to check for such callers and switch them to construction. A test should check that a moved-from buffer destructs cleanly and that the type is move-constructible but not move-assignable.